The extract sub-command can only write the dump into a named file, so it cannot be piped. Users want `-o -` to write the 265 bytes to standard output. Put must refuse `-` as the bank, since the bank is replaced in place and a backup is kept. The paths that put's success message prints should be escaped like other CLI messages, so an odd file name cannot garble the terminal.

Today RunExtract finds the dump with DumpAt and always hands dump->bytes to WriteFileAtomically. An output of "-" therefore becomes a file literally called "-". Now that ReadBank treats "-" as standard input, "-" should mean standard output on the write side. So, once the dump is found, I check *output == "-" and stream the bytes to io.out. RunCli already flushes io.out and reports a failed flush, so a full pipe or disk is still caught. An atomic replace means nothing for a stream, so skipping WriteFileAtomically there is right.

RunPut is the reverse case. ReadBank would happily take "-" as the bank and read stdin. But ReplaceKeepingBackup then needs a real path to back up and rewrite, so I reject path == "-" with a usage error before reading anything. The dump file may still be "-", because it only goes through ReadBank. The success message on io.err now wraps both path and BackupName(path) in Escaped, matching Failure and UsageError; that needs the json_text.h include.

Tests should pin down three things: extract with -o - writes exactly the dump bytes to out and creates no file named "-"; put with "-" as the bank exits 2 and changes nothing; and a path with control characters comes out escaped in put's message.